When the operator types an object name after a transfer has been received and kept, that name never reaches the transfer's kept file or its History entry. History then lists transfers under stale names, and reopening the right one is hard. The typed name should be written to the kept transfer when the next transfer arrives. A kept file that the operator deleted in the meantime must stay deleted.

The operator usually fills in the object after the device has sent its data. So the name in edtObject belongs to the transfer just kept, not to the one that comes next. Today that name probably never reaches the earlier file, and the History row keeps whatever name was set on arrival. The natural moment to settle it is when the next delivery comes in. I need to check how the window keeps transfers and feeds History. The update should rewrite only a file that still exists. If I write the file again unconditionally, a transfer the operator chose to delete would come back. So a missing file is left missing and is not treated as an error.

The window test should pin both cases down. After SN 6, type "Pipe 2" and deliver SN 7, then wait until History's Object column contains "Pipe 2". Next, delete the file matching SN-7.csv, type "Pipe 3", deliver SN 8, and verify the file is still absent. Because History now holds more rows, the later reopen step can no longer pick row 1. It looks up the row whose object is "Pipe 1" instead, and still expects reopening to restore that name and its store.